A search only puts its records into the patent library after every hit has been read. If a long run is killed or crashes partway, nothing it read reaches the library, even though the report may already show those rows. Each record should reach the library as soon as it is read. For the site that is the final row. For OPS it is the record as read so far, with late publications joined afterwards as before. The report's order, the record list and the charts must stay as they are now.

Right now `getquery::Run` calls `ReadOpsRecords` or `ReadSiteRecords`, and only afterwards walks `result_->records`. It builds a `TSearchHit` from each record and its twins and hands it to `library.Met`. `TSearchLibrary::Met` is what opens the sink and writes through it. So until every hit has been read, the library holds nothing on disk for this run. A run that dies in the middle of reading leaves the library empty, which is exactly the case where keeping what was read matters most.

The two sources differ in when a record is final. The site writes each row as it is read, and the header says the rows stay byte for byte as they have always been. So the record built in `ReadSiteRecords` is already the one the report shows, and I can call `library.Met` right there, just before the record is pushed into `result_->records`. Because `ReadSiteRecords` catches exceptions, every record read before the error will already be in the library when it stops. OPS is different. `ReadOpsRecords` gathers the records, joins late publications to their application (the `byNumber` map and `joinLate`), and collapses families, so a record read early can still change. Calling `Met` per record there would add entries to the library's list that no longer match the rows, or that end up as twins.

I will give `TSearchLibrary` a second entry point, `Keep`. It writes the hit through the sink but does not append it to `records_`, so `Records()` still follows the report's order. `ReadOpsRecords` calls `Keep` right after `RecordOf`. After reading, `Run` keeps the existing pass over `result_->records` and twins for OPS only, which calls `Met` on the final rows. `Met` and `Keep` then share a private `Write` that skips records with an empty application and opens the sink lazily. I could instead drop the final pass and make `Met` handle updates itself, but then the library's list would be built from records that are not yet final. The site's rows are final as read, so the site does not need the second pass. Twins come from the OPS joining, so the site's records probably have none. That is worth checking before I limit the twin walk to OPS.

The same conversion is now needed in three places, so the record-to-hit mapping moves out of the lambda into a helper in an anonymous namespace, `HitOfRecord`. The header needs a forward declaration of `TSearchLibrary` so the two read methods can take it by reference, and `Run` passes its `library` along.

One edge case: every OPS record now reaches the sink twice, once as kept and once as met. I still need to confirm that `TLibrarySink::Met` replaces an earlier entry for the same application rather than adding a second one. A record kept and later folded into another as a twin still gets met later through the twin walk, so it is not lost. A record with an empty application is skipped both times.

Tests should check three things. An OPS run stopped partway leaves the records read so far in the library. A completed OPS run's `Records()` lists each record once, in report order, so the charts' sums are unchanged (the existing test expects 12 in the years and legal charts). A site run meets each row once, in order, including when it ends early on an error.